When a record batch carries large binary or string values, such as camera images, the encoder copies every value into the message body. The Flight DoPut path then copies that body again while building the gRPC message. Large values should reach the wire without these extra copies. The fuzzer should also check that a body made of pieces still assembles into exactly the message body.

Today the fuzz target fills binary and utf8 columns only from ConsumeRandomLengthString(64). It then checks the schema and batch messages and the stream framing. With values that short it never reaches the new path, where values of at least 4096 bytes are referenced in place as BodyPieces instead of being copied into the scratch. So I make about one row in four a run of a single repeated byte, with a length between 4000 and 9000. That range crosses the threshold from both sides, so sizes on either side of it and mixes of copied and referenced pieces all get exercised. Filling the run with one byte keeps the input cost low.

The invariant the fuzzer should pin down is consistency between the two views of the body. Concatenating every piece of batch.encoded()->body has to equal message.body exactly, and its length has to equal body_size. If it does not, the target traps. I keep the message in a local so that check_message and this comparison use the same one. The existing check that ipc_stream output is a multiple of 8 stays as it is.